Parameter values on the command line can only be plain host numbers from 0 to 1. Users want to write a value the way the plug-in displays it, such as "250 ms", and have the plug-in interpret it. A text the plug-in rejects should produce a clear error naming the parameter and the text.

ParameterAssignment now carries an optional numeric value plus the text as written. Turning that into the float the host sends needs a helper next to findParameter. When a number was given, it is used as it is. Otherwise I ask the plug-in through effString2Parameter on the chosen index and read back whatever getParameter then reports. The catch is that string2parameter sets the parameter as a side effect. For a timed change, that would apply the value from the first frame on instead of only at its own frame. So I save getParameter before the call and restore it with setParameter afterwards, whether or not the text was accepted.

A zero return from the dispatcher means the plug-in refused the text, so I throw a UsageError that quotes the text and parameterName(index). The dispatcher takes a mutable char pointer, so I pass it a copy of valueText, never the caller's string.

Tests should cover four things: a plug-in that parses "250 ms" yields the matching value; the parameter is left unchanged afterwards; a refused text throws with the parameter named; and a numeric value goes through without any dispatch.